The simulation class has grown too large. Besides the replay clock, chart, screening, quiz and trading desk wiring, it directly holds the state and handlers for the order dialogs: the new-order dialog, the closing (返済) dialog, the correct/cancel (訂正取消) list, and the recently clicked board price. I want the order-dialog behaviour to live in its own part that the simulation owns and exposes, so it can be read, tested and changed on its own. Nothing the user sees should change, and saved sessions must still record and replay exactly as before, including the clicked board price.

Right now `Simulation` declares and implements every order-dialog entry point itself: `OpenNewOrderDialog`, `ActivateNewOrderDialog`, `SetOrderKind`, `SetOrderOption`, `EditOrderText`, `SpinOrderField`, `SetNewOrderSell`, the submit and cancel pair for each dialog, the closing-row edits and toggles, the correct/cancel selection calls, `RestoreChosenSpeed` and `ClickBoardPrice`. It also owns the three dialog models and a `clickedPrice_` member, and nests the `OrderOption` enum in its own scope. The session code depends on all of this. `ApplySessionAction` dispatches each recorded order-dialog op name to one of these members. `BeginSession` writes `clickedPrice_` into the session file. `PlaySession` reads it back, and the comment there notes that its age is the file's first board click.

I want to pull the dialogs out into their own class. It will own the models, the clicked price and the option enum. The simulation already follows this pattern with `TradingDesk`: the component declares a `Host` interface and `Simulation` privately inherits it. I will do the same here. The dialogs need something back from the simulation. Opening the new-order dialog slows the replay (低速), and `RestoreChosenSpeed` clears that. So `SetLowSpeed` becomes an override of the host interface rather than an ordinary member. Other host needs, such as the capacity copied into the dialog or placing the order, probably go through the trading desk or other host calls, and I still need to check each one as I move it.

I considered two other approaches. One is to keep thin forwarding members on `Simulation` so that callers don't change. The other is to make the new class a friend that reaches into simulation internals. Forwarders would leave the header as long as it is now, which defeats the purpose. A friend would hide the coupling instead of naming it. So callers will go through an accessor on the simulation and call the component directly. That means the random-action driver and the traded-day test helper have to change. They now call through `orderDialogs()` and qualify the enum as `OrderDialogs::OrderOption`. The header include also switches from the dialog-models header to the new component's header.

The session file format needs care. The op strings in `ApplySessionAction` stay exactly the same, and only their targets move, so older recordings still replay. `SetOrderOption` stores the option as an integer, and `optionOk` checks it against the last enumerator, `StopMarket`. That means the enum has to keep its order, NormalMarket, TriggerBelow, StopMarket, and the bound has to name the moved enum. `OrderField` stays at namespace scope, so `fieldOk` is unaffected. For the clicked price, the component needs a read accessor for `BeginSession` and a restore entry for `PlaySession`. The restore has to keep the current meaning, where the price's age counts from the file's first board click. It must not simply set the price as if it had just been clicked, or the 30-second window would come out wrong on replay.

The other callers inside the simulation that used these members directly, such as button handlers and the display code, probably need updating to go through the component. I will let the compiler find them once the old declarations are gone. The playback path calls `SetLowSpeed` both from `ApplySessionAction` and from the dialogs through the host. Both routes end in the same function, so that behaviour is preserved.

Tests should pin three things down. First, a recorded session that opens a dialog, clicks a board price and submits an order must replay to the same orders and fills. Second, a session saved with a clicked price must put that price into the new-order dialog on replay only while it is within its age window. Third, an out-of-range option integer in a session file must still be rejected by the validation before dispatch. The existing randomized driver and the traded-day session should give identical results before and after the move.